A set's PDF songbook prints every song as stored, ignoring the shift and capo each song is played with in the playing view. Musicians then get sheets in a different key from the one they actually play. The songbook should print each song in its played key and capo, with the capo noted.

Right now SetSongs in this exchange file gives the set's songs from the catalogue table. The PDF path passes those songs straight to the songbook layout, and nothing carries how each song is played. The playing view stores a PlayState per song in store::PlaySettings, keyed by group and title, and that holds shift and capo. The layout needs one Played entry per song, in set order. So I am adding a helper here that looks up each song's state and falls back to a default PlayState when the song has none kept. That way, songs never opened in the playing view print as they are stored. Keeping the lookup in exchange keeps paint and the layout free of store types.

The helper takes PlaySettings by non-const reference, probably because Find is not const. The command side must pass cat->Play(). WriteSongbookPdf and LayOutSongbook also need to accept the vector. A test should check that the output matches the input's size and order, that the default applies for unknown songs, and that the stored shift and capo come through.